Adding many new simulated hubs whose EEPROM files sit in the same folder gets slower with each hub, because every creation lists the whole folder to look for leftover temporaries. Creating new EEPROM files should stay linear in the number of hubs, and failed creations should still leave nothing half-made.

Today the driver creates a new EEPROM through a helper that calls TImageFile::Write. Write goes to WriteFile, and before making its temporary, WriteFile calls TTempFile::RemoveStale(target). That call probably lists the folder to find stale temporaries of earlier saves. For a file that does not exist yet, this listing gains nothing, and with N files in one folder the total work grows quadratically. Dropping the sweep everywhere is the wrong fix: a long-running process that saves an existing image repeatedly must still clear temporaries left by dead processes. So I give WriteFile a sweep flag. Write passes true, and a new TImageFile::Create passes false. The driver's helper becomes CreateEeprom and calls Create. Leftovers from a new file are swept at its first ordinary save.

The sweep test should check that two saves in a row each clear a dead process's temporary. The killed-saves test should count litter before the next child's save could sweep it. Where O_TMPFILE works, or in place, that count should stay low.